A few statements in the tape code run past the project's line-length limit. These are the position calculation in wind_position, the counter-divisor selection in tape_counter_text, and the slider value array in the tape settings dialog. They should be re-wrapped so the formatter check passes and the code reads cleanly. Behaviour must not change.

wind_position adds base_pos to mul_sat(t, tapePitch) / 10000 and clamps the result at zero. The formatter currently breaks that line right after the equals sign, but the expression that follows is still too wide. tape_counter_text picks between tape_countspeed_80B and tape_countspeed_2000 based on mzmode, and the same problem applies there. The fix is to break at the operator instead. The addition moves under the initializer, and the ternary splits with the colon aligned under the question mark. That matches how clang-format wraps once the column limit applies. I could pull the parts into named temporaries instead, but that adds names for no gain, so I keep the expressions unchanged. The dialog's four-element values array gets the same treatment: it wraps after amplitudeRange, with writeThreshold aligned under the first element.

Nothing semantic moves. The operand order, the saturating multiplies, the divisions, the zero clamp, and the later mode == 1 override all stay the same. The existing tape tests should pass unchanged. The main check is that the formatter reports no further diffs in these files. Other long lines elsewhere probably still need a look.